An idle X11 editor still makes system calls on every frame tick, because the tick always reads the connection even when a run loop already watches it. The idle tick should cost nothing, and no events may be missed, including ones Xlib has queued without the descriptor showing them.

Today the X11 backend only has dispatchEvents. The frame's timer calls it on every tick, so every tick polls the display, even when the host's run loop watches the connection descriptor and would call dispatchEvents as soon as input arrives. I want a tick entry point, dispatchOnTick, that skips that read when it is redundant. The base class default just dispatches and answers true. The frame probably uses the answer to decide whether it may rest.

The catch is that any request of ours that waits for a reply, such as the XQueryPointer behind modifierKeyState, makes Xlib drain the socket. Events that arrive with the reply land in Xlib's queue, and the descriptor no longer shows them. So I record NextRequest(display_) in readAt_ at the point where dispatchEvents finds the connection empty. The tick counts as quiet only when all of these hold:
- the descriptor is watched,
- NextRequest still equals readAt_,
- no afterDispatch_ callbacks are pending,
- no file choosers are open,
- no child needs a paint.

Comparing request serials costs no system call. Backends that cannot be watched are unaffected, because setDescriptorWatched defaults to doing nothing.

The test should watch the descriptor and make two motions. A motion the descriptor announces is left to the loop's dispatch, so the tick does not handle it. A motion swallowed by a modifierKeyState reply, with the descriptor quiet afterwards, is still found by the tick.